Building a Python list of floats from a span of doubles is written out inline in the tensor's `to_flat_list`. New code, such as the strided tensor views, needs the same conversion. That conversion should live in one shared helper next to the other list converters, so every caller builds float lists the same way.

Right now `to_flat_list` converts the storage with `to_f64()`. It allocates a list with `PyList_New` wrapped in `Ref::checked`, then fills each slot through `PyList_SET_ITEM` with `to_float(values[i]).release()`. The conversion layer already has `to_int_list` for spans of `size_t`. Float lists have no counterpart, so anything else that wants one, probably the new view code, would have to copy this loop. I'll add `to_float_list(std::span<const double>)` beside `to_int_list`, declare it in the convert header, and reduce `to_flat_list` to a call on `to_f64().span()`. The `MaybeOwned` temporary has to outlive the call. It does, because it lasts until the end of the full expression.

The behaviour should stay the same. That covers the element order, the conversion of each element through `to_float`, and the checked allocation. An empty storage should still give an empty list. A test should check `to_flat_list` on float and integer dtypes, on a scalar, and on an empty tensor, comparing element values and length with the old output.